Decoding a large source spends needless time on its working buffers. Every start fills a buffer of over 256 KiB with zeros, and every growth copies the whole old buffer, not just the decoded bytes. Growing the buffers should cost only the bytes that are in use.

Today `chunk_` and `raw_` are `std::vector<char>`. `Start` calls `assign(kChunk + 64, '\0')` and `raw_.assign(kRawChunk + 8, '\0')`, which zero-fill memory that is always written before it is read. `FillUtf8` and `FillDecoded` call `resize` to `filled_ + kChunk + 64`. That copies the vector's entire old size and value-initializes the new tail, even though only the first `filled_` bytes matter. `reserve` does not help, because the decoder writes through `data()` into memory it must already own. I'll use a small owned buffer whose `Resize(size, keep)` states how many leading bytes survive: 0 at `Start`, `filled_` when growing. I'll also give the repeated 64 a name.

The risk is anything that reads past `filled_` and counts on zeros there. The pad exists as write room for the last decoded character, but the parser and `Decode` still need a look for reads of that kind, including any that treat a zero as a terminator. `<vector>` can probably leave the header if nothing else there uses it. Tests should decode inputs larger than `kChunk`, in UTF-8 and in a decoded encoding, so the buffer grows. They should check that the text survives intact across growth and across a second `Start`, ideally under a sanitizer that flags reads of uninitialized memory.